The message panel, along with the blank and lamp panels, is always placed at a fixed spot (31, 39) in the main window. Skins can put their display area elsewhere, so the ini's Top and Left keys should decide where those panels start. If the keys are missing or below 1, the position should stay at 31, 39.

Right now the MainWindow constructor applies the skin and then calls layOutPanels(31, 39). Those literals are the only thing that positions the message, blank and lamp panels, so a skin whose display area sits elsewhere cannot move them. I plan to have the constructor take a QPoint messagePosition and pass its x and y to layOutPanels. It should not read the ini itself. The code that creates the window, probably the ticker, already owns the settings, so that is where Top and Left get read. It also handles missing keys and values below 1 by falling back to 31, 39. The header comment has to say what the point means. The existing firstPaint test now needs to pass QPoint(31, 39).

A ticker test should check the message panel geometry against a 160×16 rect in three cases. With no keys it sits at 31, 39. With Top=0 and Left=-2 it also sits at 31, 39. With Top=45 and Left=20 it sits at (20, 45), which catches any mix-up where Left is used as y.